Marking a JPEG in place does more up-front work than it needs, which makes it slow on large files. The in-place path should still refuse damaged or oversized sources exactly as before, but without re-checking parts of the file that are already checked later anyway.

Right now MarkJpegInPlace runs the same CheckSourceHeader(header, kFreeImageJpeg) call as the ordinary decode before it does anything. That check exists because libjpeg would allocate whatever a header claims. It probably also walks past the first scan, and on this path that is redundant. The splice only accepts a scan that ends the image, and libjpeg reports damage anywhere once it reads the file through. So I am giving CheckSourceHeader a scope argument, and the in-place path passes HeaderScope::HeaderOnly to stop at the first scan. The ordinary decode needs a look to confirm it still gets the full check. A scope parameter keeps one set of checks rather than two drifting copies. The comment at the call site has to explain why stopping early is enough.

In the same pass, ReadEntropyData zero-fills a buffer as large as the rest of the file and then resizes it twice. I am making unstuffed a unique_ptr array that is left uninitialised and zeroing only the kReadPadding bytes after the data. Every unstuffed.data() call, including those in the BlockCoder test, becomes .get().

Tests should pin down three things:
- An oversized header is still refused in place.
- A file damaged after its first scan still ends in the ordinary path.
- The padding after the data reads as zeros.